The page has a maze editor, and it needs a way to try a drawn maze at once. Today there is no way to stop a game that is running, whether it waits in a frame or has a message box open. There is also no way to start the next run straight into a new game. The page should end the running game cleanly and open a new run that begins play immediately, with no click from the player.

WebPlatform takes the page's input until it is destroyed, and only one exists at a time. The running game leaves only by throwing ProgramEnded. HoldUntil is where it yields to the browser between frames, through emscripten_sleep. I give the header a static EndRun that marks the active platform. When a message box is open, EndRun also closes it through page_close_box, since a game blocked on the box would otherwise never reach a wait. At the end of HoldUntil the flag is checked and ProgramEnded is thrown with a distinct exit code, kEndedForAnotherRun, set at -1. That code tells the caller "replaced" apart from a normal exit or kRunRefused. When no game runs, EndRun does nothing.

For the new run I add an optional firstCommand to Options. The constructor feeds it through MenuChosen after active_ is set, so it passes through the same InputPolicy as a real menu click. The maze itself arrives as levelText through the run options. A test should pin down several things. EndRun with a box open ends the run with -1. EndRun with no active platform is harmless. A platform built with a new-game command starts play with no input.